The view-window command handlers and area helpers in this header sit in the global namespace. Their generic names, such as createWindowCommand and zoomOutArea, can collide with other code. Group them under one dedicated namespace, alongside the existing toolkit one, so the interface is clearly scoped.

The header forward-declares toolkit::Panel and toolkit::HitArea inside a toolkit namespace. It then declares free functions at global scope: command handlers like createWindowCommand, deleteWindowCommand and popWindowCommand that take a Panel and a HitArea and return uint16_t, plus area helpers like zoomInArea, zoomOutArea and centreArea that work on a ViewWindow. Names this generic in the global namespace could clash with other code, and nothing marks them as part of the view layer. I'll open a views namespace after the toolkit forward declarations and close it at the end of the file. That way the declarations keep spelling toolkit:: and ViewWindow as they do now. I'm not wrapping the toolkit forward declarations themselves, since that would create a nested views::toolkit and break the references.

Other files have to follow. The matching definitions in the source file need the same namespace, or they become separate global functions and linking fails. Every caller needs to qualify the names or bring them in with a using declaration. Any place that takes a command handler's address, such as probably the menu tables, needs views:: as well. ViewWindow is declared elsewhere, so I still need to check it resolves from inside the new namespace. Since behaviour stays the same, the test is a clean build and link, plus the existing zoom and centre tests passing unchanged.